The drawing code spells its constants in several different ways. Scoped enumerators for channel ops, weight rules, mapped source kinds and source kinds are in CamelCase. The per-depth traits constants are lower case. The Channel and BlendMode numbers are also CamelCase. None of this matches the project's upper-snake style for constants, so readers cannot tell a constant from a variable or type at a glance.

All of these constants should follow one upper-snake convention across the drawing code and the 16- and 32-bit depths. Drawing behaviour and the numeric values of channels and blend modes must stay exactly as they are.

Today the blit templates read the depth traits through D::bytes and D::alphaInPlane. The same code compares against enumerators like SourceKind::SameDepth, MappedSource::WithAlpha, WeightRule::Thresholds and ChannelOp::Copy. It also checks g.blendMode against BlendMode::Alpha and BlendMode::Additive. In the 16-bit code, Channel::Alpha is tested to decide whether a channel write goes to the alpha plane. Every one of these is a compile-time constant, yet they sit beside ordinary members like g.alpha or locals like kind and rule in the same mixed spelling. Lines such as "g.alpha == 0 || kind == SourceKind::Unusable" read worse than they should.

The fix is a straight rename to upper snake case. Enumerators become COPY/MIN/MAX, FIXED/THRESHOLDS/PLAIN, OPAQUE/WITH_ALPHA/MASK and MASK/SAME_DEPTH/UNUSABLE. The traits constants become BYTES and ALPHA_IN_PLANE, the channel numbers become ALPHA/RED/GREEN/BLUE, and the blend modes become ALPHA/ADDITIVE. I could add upper-case aliases and keep the old spellings for a while, but that leaves two names for each value, and the mix is exactly what I want to remove. As far as I can tell these names are internal C++ identifiers, not strings any script sees, so renaming them at every use is the cleaner path.

The values must not move. Channel keeps ALPHA = 0, RED = 1, GREEN = 2, BLUE = 3, and BlendMode keeps ALPHA = 0 and ADDITIVE = 1. Anything that passes plain integers, such as blendMode stored as an int32_t or channel arguments, keeps working. The enum classes keep their order. Nothing depends on their underlying values except the switches, which cover every case by name, so those switches should keep compiling without warnings about missing cases. The traits stay constexpr, so the if constexpr branches in drawMapped still resolve at compile time.

One real risk comes with upper-case names: collisions with preprocessor macros. MIN, MAX and OPAQUE are common macro names in some platform and system headers. A scoped enumerator written as ChannelOp::MIN or MappedSource::OPAQUE would be mangled if such a macro is visible at that point. I need to check which headers reach these translation units on every platform we build. Where a collision is possible, I need to either keep the offending header out or undefine the macro locally. The same check applies to ALPHA inside the Channel and BlendMode namespaces.

The rename touches the shared drawing header, with the row helpers, weight rules and the Ops templates. It also touches the source-kind header with sourceKind, the graphics header with Channel and BlendMode and the blendMode default, and both depth files. In those files the Depth16 and Depth32 traits, copyRect, setPixelChannel, fillRectChannel and the blitChannel/Min/Max wrappers all use these names. The traits comment at the top of the template file lists the members by name and should be brought in line with the new spellings. I will also search the whole project, including any scripting bindings and tests, for the old identifiers.

Since behaviour is unchanged, the main proof is that everything builds cleanly on each target platform and the existing drawing tests still pass. Those tests cover same-depth, mask and unusable sources, rotated and stretched blits with each weight rule, and channel copy/min/max. A useful addition is a small check that pins the numeric values of the Channel and BlendMode constants, so a later rename cannot silently shift them.